Several test and benchmark files each define their own small guard that sets the row-band thread count and restores it afterwards. Some benchmarks restore it by hand. The copies should become one shared guard next to SetRowBandThreads, so every caller restores the old setting the same way.

In this rotate test, a local ThreadSetting struct calls SetRowBandThreads(n) in its constructor, keeps the returned old value, and restores it in the destructor. The same struct is copied into the filter tests, the row-band tests and a helper file with WithThreads. A colour benchmark has it under the name Threads. Other benchmarks save the old value from SetRowBandThreads themselves and call it again after the loop. Any early exit or throw skips that restore. The copies also lack deleted copy operations, so a stray copy would restore the setting twice.

I'll add one non-copyable RAII class, TRowBandThreads, to the header that declares SetRowBandThreads and RowBandThreads. Then I'll delete every local struct and replace each hand-written pair of set and restore calls. In this file only the ThreadsDoNotChangeTheBytes loop uses it. The existing tests for 1, 2 and 3 threads should still give identical bytes. If it adds anything, a test could check that RowBandThreads returns the prior value after the guard's scope ends.